The command-line tool has three problems with its exchanges. If the trace file stops being writable partway through, it carries on and leaves a trace with holes. Every garbled reply is handled the same way, although asking again is harmful for a relay switch, which toggles the relay. A port held by another program is reported with a misleading system message. Each of these should be told clearly, and the program should stop where continuing would be wrong.

Today Session::call takes a payload and a description and returns either ExitDone or ExitExchangeFailed. It cannot say that a request must not be sent twice. A garbled reply to a switch can lead to a second send, and the second send toggles the relay back. I am adding a parameter that defaults to asking again, so readings and stores keep their behaviour, and only the switch path opts into failing. A whole new call for switching would duplicate the exchange logic. Trace write failures are reported on the worker's thread through a callback, so they cannot return a code there. Instead, Session exposes traceState(), which reports ExitWriteFailed once a write has failed. connect() and call() check it so the program ends at its next step.

The header comments for open(), connect() and call() need to list the new exit codes and the busy-port case. Tests should check that the switch path fails on a garbled reply rather than resending, and that a failing trace write produces ExitWriteFailed from connect().